File-kind queries across the codebase take bare character codes such as 'D' and 'F' to say whether a path should be a directory or a regular file. Nothing checks these codes, so a wrong letter compiles and quietly misbehaves. Callers should state the wanted kind through a checked, named choice.

In this file, doCopy uses isKind(target, 'D') to decide whether the copy target is a directory. When "-a" is given, it also rejects any operand that is a directory. The "-p" branch of doFileCommand checks each operand with isKind(d, 'D', false) and logs "Not a directory" when the check fails. Other callers pass 'F' for files to lsFs, lsFsWP and firstExisting. Any char is accepted, so a typo or an unsupported letter can only show up at run time, if it shows up at all. I am making the kind a scoped enum, FileKind, with Dir and File values, and changing the helper signatures to take it. Keeping char and adding asserts would still let bad values compile.

Because the parameter type changes, every caller across the project has to be updated at once. That includes the tests that list build files. The compiler will flag any I miss. The behaviour here does not change: directory checks still reject the same cases, and the third argument of isKind stays false. The existing save and copy tests should still pass, which confirms the mapping from letter to enum value is correct.